The results grid of the PDF converter makes a cell for each page when that page scrolls into view, and then keeps it for good. Each cell holds its decoded page image. On a long document, scrolling to the end leaves every page decoded in memory at once. The grid should keep only the cells in view, plus a row on either side, and drop the rest as it scrolls. Dropped cells must be remade when they come back into view. Tab must still walk every cell in order, forwards and backwards, through cells that were dropped or were never made.

At present, buildVisible takes the viewport's rectangle at the current scroll value and makes any cell that intersects it and is not yet in m_cells. Nothing ever removes a cell. focusNextPrevChild makes the next cell ahead of a forward Tab, so focus can move past the last cell in view. makeCell chains a new cell after cell(index - 1) in the tab order. Both pieces of tab logic assume cells only accumulate from the top. Once cells can be dropped, that assumption breaks. A cell can be remade with no neighbour above it, and a backward Tab can reach a cell that no longer exists.

I'll make retention opt-in: a margin in rows, negative by default, so the grid keeps its current behaviour unless the margin is set. When the margin is set, buildVisible widens the visible band by that many row pitches on each side. The pitch is the height of cellRect(0) plus the layout spacing. The grid then drops every cell outside the band before making the ones inside it. A dropped cell is hidden and deleted later rather than at once, because the scroll may have started from that cell's own event. The focused cell is never dropped, so focus is not lost out from under the user. I considered dropping cells on a timer or capping their number, but tying the drop to the same band that decides what gets made keeps the two rules consistent.

For tab order, focusNextPrevChild will make the neighbour in whichever direction Tab is going. makeCell will look up the nearest existing cell before the new index and chain after it. If no cell exists before it, the new cell goes just before the nearest cell after it, attached to that cell's previousInFocusChain. That covers remaking the top rows when scrolling up.

The converter page should turn this on with a margin of one row. Other code that assumed cells live forever needs a look. The gallery currently takes a copy of the pages list, and a check that the page is still shown will probably be needed. Tests should cover two things. First, scrolling all the way down and back up in odd steps always leaves the cells in view present and the cells far from view destroyed. Second, the Tab walk should run with retention both on and off.